When a cut or truncated file is opened, seeking to a point that the header claims exists but the data no longer covers gives no clear answer. The seek should be refused and reading should go on from where it stood. Callers such as playback and peaks also need to learn how much of the file really decodes, so they can show its true length.

Today the TAudioStream interface says only that SetPosition returns false when a position cannot be reached. EndedEarly reports that decoding met the end of the data well short of GetLength. Two things are missing from the contract. It does not say what happens to the stream after a seek into the missing tail of a cut file, and it gives callers no way to ask how long the real data is. So I will document that a position past the data end is refused and leaves the stream where it was. I will also add a virtual DecodedLength that returns -1 by default and, once EndedEarly holds, the bytes that really decode. The default -1 keeps other implementations valid without changes. This is better than changing GetLength, which keeps reporting the claim that the header gives.

The FFmpeg stream needs to remember the frame where its data ends. Its seek also has to tell a target that lies past the data apart from an ordinary miss, and leave its position untouched in that case. The playback channel and peaks code can then carry the decoded length upward. A test should cover a half-cut FLAC and a target inside the claimed length. The test should run twice: once where the end is already known from an earlier read, and once where only the seek finds it. Each time the seek must fail, EndedEarly must be true, DecodedLength must be exact, and the position and the rest of the read must not change. Seeking up to the data end must still work.